A user can't name a drive by its Windows device path. Today a drive number only turns into a name, never the reverse. I want a typed \\.\PHYSICALDRIVEn to be accepted in any letter case, but only for drives the search actually reaches, so bad names get turned away instead of being guessed at.

PhysicalDriveProvider::NodeName builds "\\.\PHYSICALDRIVE" plus the number for 0 through kLastDriveNumber, but nothing parses a name back into a drive. The plan is to pair it with a static NumberOf that returns an optional int8_t. Windows device names ignore case, so the prefix has to be compared with toupper rather than exactly. After the prefix I'll accept one to three digits and nothing else. I'll allow n only from 1 to kLastDriveNumber, because drive 0 is never searched. That makes PHYSICALDRIVE0 invalid here even though NodeName will still produce it. The Linux side gets the same kind of parser for /dev/sgN, and Machine gains MachineDriveNumber along with form and description strings.

The test in this file should cover both ends: 1 and 126 pass, and mixed case passes too. It should reject 0, 127, an empty number, trailing junk after the digits, a name missing the \\.\ prefix, and a Linux-style node.